The emulated Win32 windows cannot drive their menus from the keyboard. Alt+letter should open the menu bar title whose letter is underlined (e.g. F for "&File"), in either case, as on Windows. F10 and Alt+Space should also work, so menus are usable without a mouse.

The menu code can query state and the default item, and open a popup at a point. Nothing maps a typed letter to an item, so Alt+F has no title to open. Item text keeps Win32-style ampersands, so I can scan each item's text directly and test it on a bare Menu without any widgets. In the scan, "&&" is a literal ampersand and is skipped. Only the first real "&" in an item counts. A trailing "&" is ignored, because the character after it must exist. Case is folded with toupper through unsigned char, which avoids undefined behaviour on high bytes. The first matching item wins, and -1 means there is no match.

The test should pin "Salt && &Pepper" to P and not S, "E&xit" to X and not E, and lower case to match. The declaration goes in the menu header. The window's key handling then has to turn Alt+letter, F10 and Alt+Space into SC_KEYMENU and walk between drop-down menus.